When a second mount replaces the run task, the old thread can reach its sync loop only after it has already been asked to stop. It then leaves with the running flag still set, and the new mount's loop returns at once instead of running. A remount should always leave a loop running. The test fake also needs a way to reproduce this late start.

In the volume, `stopSync` calls the engine's `stop` to clear the running flag, then requests a stop on the task and joins it. If the old thread had not yet reached `run` at that point, it sets the flag afterwards and leaves through its stop token with the flag still set. The next `runUntilStopped` sees the flag already set and returns at once. I will clear the flag a second time after the join, when the old loop is certainly over. I keep the engine pointer outside the try block so this is possible. A failure to stop there is swallowed, as the first call's failure is. The detach path returns early, because there is nothing to wait on.

To reproduce the race, the test `FakeEngine` needs a one-shot hold. The next `run` records "run", then waits with `awaitStopRequest` until its token is requested, and only then enters `runUntilStopped`. This mirrors a thread that starts after its replacement mount. The test should mount twice with the hold armed and then unmount. It should expect two "run_ended" and no "run_returned_at_once". The existing mount test should count "run_ended" rather than check the last call.